There is no way to check a page or a class file for problems without running it. A user has to boot and play the page, or eval the file, and read diagnostics as they scroll past. We want a `kelvo check PAGE.cmml | FILE.kelvo` command. It should compile the page's classes, or the single class, without running anything. It should print each warning as one FILE:LINE:COLUMN: warning: TEXT line. It should exit 0 when the code is clean, 1 when there are warnings, and 2 when something does not compile. That makes the command usable from editors and scripts.

The compile driver's CompileSource lexes and parses the text, then compiles the tree with a TContext. A failure at any of these stages marks cls.CompileFailed. It also reports a located message through diagnostics_, but only when `report` is set. The grammar-error branch builds its offset and its message inside that `if (report)` block, so nothing outside the block can learn where the failure happened or what it said. A checker needs to see each compilation as it happens: the raw tokens with comments still in them, the parse result, what the compiler resolves, and any failure with its offset and text. It needs this whether or not the driver reports to diagnostics.

I'll add an optional observer pointer, TCompileObserver, to the driver and copy it into the TContext. The compilers can then reach it through the context, which probably lets the checker derive its warnings. There are three hooks. Lexed is called right after Lex and before RemoveIf(IsComment), so the observer still sees comments. Parsed is called after parsing, even when the tree is empty. Failed is called on each failure path: offset 0 for lex or parse exceptions, the last accepted token's offset for a grammar error, and context->Position for compile exceptions. I am hoisting the grammar error's offset and message out of the report block so that Failed and Report share them. When report is on, diagnostics output stays exactly as it is. A null observer costs only one pointer check per hook. Routing through diagnostics_ would not work here, because the checker has to run with report possibly off and still learn the offsets. bad_alloc keeps propagating without any Failed call.

Elsewhere, the context needs the Observer field, the command table needs `check` wired to RunCheck, and the usage text needs updating. Tests should pin down these cases: Failed reports the right offset for a grammar error with and without report; Lexed sees comment tokens; Parsed fires even on a failed parse; and the check command's exit status is 0, 1 or 2.